The files benchmark measures restores of backups with many notes, but nothing measures a backup whose bulk is attachments: many small files with one record each. A restore like that may grow badly with the number of attachments, and today we cannot see whether it does. We want the benchmark to also restore backups holding one note and thousands of attachments, at several sizes, each next to a plain `unzip` of the same backup as a floor. The output should show wall and CPU time, CPU per thousand attachments, and peak memory, so that growth that is worse than linear stands out.

Today the benchmark prepares a tree of N notes in a work directory and then runs each measure in a child process through `--run`, pairing the program against a tool floor such as `zip` and alternating them over K pairs. Everything it generates is note-heavy. The restore path for attachments goes through the staging code, which until now kept the ids it had staged in a QStringList and ran `contains` on it before every append. That check is linear, so a restore with A attachments does on the order of A² comparisons. I am moving `m_ids` to a QSet, so `insert` and `remove` look up in constant time. Nothing in the benchmark would have caught the old cost, and I want a series that shows it is gone and keeps it from coming back.

I want the backup to isolate the per-attachment cost, so it holds a single note and, for each attachment, a file of a few bytes (the decimal index) and its record in `attachments.json`. I write it directly with ZipWriter in a separate `--prepare-attachments A <work dir>` child, the same way `--prepare` already runs in its own process. I don't build a store with StoreGenerator and back it up, because then the series would also depend on the backup path and take longer to prepare. The manifest carries `BackupService::kBackupVersion`, a noteCount of 1 and a notebookCount of 0. The fixed timestamp goes through DateUtil::toIso, so the note and the records look the way the importer expects. If any addFile, or the final finish, fails, prepareAttachments stops with qFatal and prints ZipWriter's errorString.

The measure names follow the existing pattern: "attachments-<count>" restores with `BackupService::importBackup` in ImportMode::Skip into a fresh Store, and "attachments-<count>-unzip" runs `unzip -q` into a fresh tree as the floor. I get the zip name with `section('-', 0, 1)` so that both names map to the same file. The timer starts after the Store is built, as in the other operation measures, so opening the database is not counted.

The series prepares each count once and then alternates restore and unzip over `pairs`. It prints the spread of wall and CPU for both, the median restore CPU scaled to a thousand attachments, and the largest restore peak memory in MiB. The per-thousand column is the point: if it stays about flat from 10000 through 20000 to 40000, growth is linear. Those three counts are the defaults, and any counts given after `--attachments` replace them.

In main, `--prepare-attachments` has to be parsed before `--pairs` is stripped, just like `--prepare`. `--attachments` has to be handled after `--pairs` is stripped so the pair count applies, and before the note count is read from argument one. That means hoisting `self` above the branch. The usage comment at the top gains both forms and a paragraph describing the series.

A count of zero or a non-numeric argument would make the per-thousand division meaningless. It is a bench tool, so I leave that to the caller rather than add validation. What a check should pin down is that a prepared backup restores one note and exactly A attachments with Skip mode, and that staging the same id twice and then discarding it leaves neither the id nor the file behind, which the set keeps true.